When an entry occurs twice in the scanned data, in parts handled by different threads, the desktop search should report a single hit carrying the newer date, no matter which thread's picks are merged first. The test does not yet pin this down, so a merge-order-dependent result could slip through.

In PickedWhileScanningIsTheBestOfEveryMatch, the data gets one duplicate at i == 59999: "0000001" / "notes 5" with date 3. Its first copy is at i = 5, where 1 + (5 * 7) % 3 is also 3. Because both copies share a date, the test only shows that duplicates collapse into one hit. It never checks which copy's date survives. A merge that keeps whichever part's pick arrives first would probably still pass.

I want the duplicate case to cover both directions. One duplicate of "0000001" / "notes 5" should be newer than its first copy, so I'll give it date 4. A second duplicate, "0000000" / "notes 6", should be older: date 1 against the first copy at i = 40, where the formula gives date 2. Both sit late in the loop, so they fall in a later thread's part than their first copies. The test should then expect one hit each, with dates 4 and 2. The expected-result side of the test probably needs a look so it asserts those dates. If the merge code currently keeps the earliest-merged pick, it will need to compare dates instead.